The chat pager's stale-count test stops at one case. It should also pin down two cases. Lines added for another visitor must leave a visitor's count and delivered rows unchanged. Rows that any statement removes, such as a direct DELETE, must be counted again, so pages never deliver or count rows that are gone.

The existing test shows that a stale count delivers only rows that still exist. It does not cover the counter from the other side. If adding another visitor's lines forced a recount, that would be wasted work. If rows deleted through a plain `store.Execute` left the cached count in place, `rowCount` would stay too high. I want one test that covers both. First I add 40 lines for "other" and ask for the last page; the result for `vid` must still be rows 1 to 3. Then I delete every row for `vid` except the one whose text is '1', and assert that `Execute` reports exactly one affected row.

After that, `FirstPage` must deliver only row 1, and `Pager(1).rowCount` must be 1. That checks the count itself, not only what gets delivered. How the store notices the change still needs a look. It probably keys off rows changed by any statement rather than off the pager's own calls, and this test fixes that behaviour in place.